The operators still take their operation as `manifest::Operation`, but the operation description now belongs under `model`. Every operator and factory should take `model::Operation`: the unavailable-operator fallback, the default operator, and the operator selection entry point. The operator code should then build against the current model type, with no change in behaviour.

Today every operator constructor and factory in this file takes a `manifest::Operation`. That includes the private `UnavailableOperator`, `newConfigOperatorUnavailable`, `newJSONPatchOperatorUnavailable` and `getOperatorImpl`. The same holds for the matching declarations in the header, where `NewConfigOperator`, `NewJSONPatchOperator` and `GetOperator` are `std::function`s typed by `decltype` of those functions. The operation type is now meant to come from `model`, so the signatures here have to name `model::Operation`. The members that store the operation need the same change.

I am doing a straight rename rather than adding an alias that keeps `manifest::Operation` working. An alias would hide which namespace owns the type, and leaving some operators on the old name would split the factory signatures. Because the `std::function` slots take their type from the unavailable functions, the wiring in main that binds the real factories must accept those parameter types. So `NewJSONPatchOperatorImpl`, `newConfigOperator`, and the File, Service, Config, JSONPatch and Default operators all move to `model::Operation` together. Includes probably need a look to be sure the model header is pulled in. Behaviour stays the same: dispatch, "merge"/"JSON patch" kinds and the default no-op are untouched. A test should pin down that each factory still builds from a `model::Operation` and that an unbound Configuration operation still yields the NotAvailable failure with rollback.